When a table window is maximised and I use "minimise all" (acZmniejsz), the windows do not all end up minimised: one of them comes back maximised on the screen. Every window should be minimised, and none should stay maximised, whichever window was active beforehand.

MinimizeAll walks m_mdiArea->subWindowList(), calls showMinimized() on each window, and then runs ArrangeIcons(). When one window is maximised, minimising it makes the area activate another sub-window. QMdiArea carries the maximised state over to the window it activates, so that window grows to full size, and the pass through the list probably keeps handing the maximised state along. The loop does not prevent this.

My fix is to set QMdiArea::DontMaximizeSubWindowOnActivation for the length of the loop and restore the option afterwards. Whatever value the caller had set stays in place, and normal behaviour elsewhere is unchanged. I record whether the option was off before the loop, so I put back the real prior state instead of forcing it off. Re-ordering the loop does not help, because any activation can still carry maximisation. For the test, I restore all windows to normal, maximise and activate the third one, trigger acZmniejsz, and check that every window is minimised and none is maximised.